Several parameterized test suites each repeat the same kernel-level list (Portable, Avx2, Avx512) and the same lambda that names each test instance. The level set and its test names should be defined once and shared, so suites cannot drift apart when levels change.

Right now FastEngineTest instantiates over an inline ::testing::Values of KernelLevel::kPortable, kAvx2 and kAvx512, with a nested-ternary lambda that maps each level to "Portable", "Avx2" or "Avx512". TypeOrderDescentTest carries an identical copy. Adding or dropping a level, or changing how it is named, means finding and editing every copy. Also, the lambda's last branch falls through to "Avx512" for any level that is not Portable or Avx2, so a new level would silently get a wrong name.

I'll move the list and the naming into a shared support header, tests/support/kernel_levels.h, and expose test::FastKernelLevels() and test::KernelLevelTestName. Both suites should then use them. I prefer this over a per-file helper because the duplication spans files. Other suites that copy the same pattern probably need the same switch, and that still needs a look. The generated test names should stay Levels/…/Portable, Avx2, Avx512, so filters and CI output keep working. A quick run of the listed test names should confirm that.